This settings page reads instrument registers and then picks values out of the raw reply by word position. That position has to be worked out by hand from the register each read starts at. It is easy to get wrong, and it does not match how the other pages now address register values. The unit-system/language/ID-number read is a likely casualty: it uses positions that do not obviously correspond to the registers it means. I want every value on this page looked up by the register it belongs to, with its signedness made explicit. Any mis-indexing goes away, and the page reads like the rest.

Today each read on this page calls requests::ReadRegisters and gets back raw bytes, and all but ReadVersionTexts decode a word with item_model::WordAt(block, index). WordAt takes a zero-based word index into those bytes and returns an unsigned quint16. The caller has to know how far the wanted register sits from the start address. For single-register reads (specification, list choices, sources) that is always 0 and harmless. ReadUnitLanguageId is different. It asks for 3 registers from kUnitSystemRegister and then decodes indices 0, 2 and 4. WordAt reads bytes 2*index and 2*index+1, so if the reply holds three words, index 4 lies past its end. Whether index 2 really lands on the language register is also not something the code makes evident. The hand-counted offsets are the fragile part.

ReadRegisters now hands back a block that answers by register address: word() for unsigned, int16() for signed, real() for a double, and bytes() for the raw data. The other pages are moving the same way, so WordAt is going away. I will rewrite each read here to name the register it wants: kSpecificationRegister, kUnitSystemRegister, kLanguageRegister, kIdNumberRegister, or the address passed into ReadListChoice and ReadSource. The block then works out the position itself. ReadVersionTexts still needs the raw bytes for system_items::RegisterText, so it takes bytes(). I prefer this to just correcting the indices in place. The address is the thing the code already knows and names. Keeping a second, derived index next to it is how the mismatch got in.

Signedness needs a decision at each call. The specification verify in WriteSpecification compares against an unsigned quint16 code, so it uses word() to keep that comparison unsigned. The displays and list selections are codes that the Form7 reads already treat as signed, so I use int16() there. For ReadSource I wrap the value as qint32 before findData, so the QVariant carries a plain int and matches the int data the combo is populated with. One thing to note: a raw value of 0x8000 or above now reaches FourDigits, SelectCode and findData as negative, not as a large positive. That seems right for these codes, but I still need to check it against FourDigits.

Nothing else about the flow changes. The no-response check and restart pause before the verify read stay as they are. So do the early return when a read fails, the -1 passed to SelectCode on failure, and ReadListChoice's answer of whether the read succeeded. I still need to confirm that kLanguageRegister and kIdNumberRegister exist with the intended values and fall inside the span that the three-register read covers. If the ID number register lies beyond it, the read count has to grow.

A test should feed a fake three-register reply with distinct values and check that unit system, language and ID number each show their own register's value. It should check that a word with the high bit set shows as negative in the list and text boxes but still matches an unsigned specification code in the verify. It should also confirm that ReadSource selects the entry whose data equals the signed value.